Skin scripts can read XML data sources but have no way to ask for them to be downloaded right away. A script that needs fresh data, for example after the user acts, has to wait for the scheduled fetch. The scripting main object should offer a ForceXDataFetch method that refreshes every data source immediately.

The automation dispatch table for TVorelMain exposes Refresh, Redraw, ConvertToValue and similar methods, but nothing that touches data sources. Fetching now lives in the runtime data-fetch code. It starts a fetch worker when the sources are read, stops fetches before a reload, and loads documents on demand through EnsureSourceLoaded. So the fix is to register one more method, "ForceXDataFetch", in the table, and have it call ForceDataFetch on the desklet. I'll include data_fetch.h for that and declare the method in the header.

The new function could instead post MSG_FETCH_DATA, which only starts a worker when none is running. But the name promises a forced fetch, so I'll make it run the download on the calling thread; the header comment says so. That blocks the script thread for as long as the downloads take, which is the price of the data being there when the call returns. Still to check: how ForceDataFetch behaves while a background worker is active, and whether it posts MSG_DATA_ARRIVED so OnGetData handlers still run. A test should call ForceXDataFetch through the dispatch table and check that the documents are updated once it returns.